After a source image loads, the path, size and palette fields under the pictures are written by their own private copy of the layout in the loader. A conversion writes the same fields through different code. The two copies have to be kept in step by hand, and a change to a field's position, width or text could silently make the loader and the conversion views disagree. The fields should come from one place, with the loader showing an empty palette title.

Right now the loader has its own WriteLoaderStatusFields, which creates labels 200, 199 and 198 at y 432. The path field is at x 0 with width 600, the O/R size field is at 604 with width 204, and the " To:  " field is at 812 with width 213, left with no title after it. ShowConversionStatus in the engine builds the same three labels through kPathField, kSizeField and kPaletteField, adding State.PaletteTitle and hiding the converted placeholder first. The geometry and text are copied by hand, so any tweak in one place drifts from the other. The loader also defines its own kSourceImage and kConvertedImage image numbers.

I'll pull the label code out of ShowConversionStatus into WriteStatusFields, which takes the palette title as a parameter. ShowConversionStatus keeps hiding the placeholder and then passes State.PaletteTitle. The loader calls it with an empty string. I can't just call ShowConversionStatus from the loader, because it would hide the placeholder and show a title for a palette that hasn't been applied. The loader needs engine/stages.h for the declaration. With its local image constants gone, it probably relies on kSourceImage from a header it already includes, and I should confirm that the value is still 1.

While in the engine, the three conversion routines repeat the same start and end sequence, so I'll fold those into BeginConversion and FinishConversion. A test should check that after loading, fields 198–200 have the same text and geometry as before, with " To:  " alone in 198. After a conversion, 198 should read " To:  " plus the palette title, and the placeholder should be hidden.